The provider test suite does not build against the OpenWBEM headers we ship with. The tests use an intrusive smart pointer and a CIMException description accessor that this OpenWBEM does not have. They also depend on CIM types that the provider interface headers do not pull in by themselves. The suite needs to compile and run against this OpenWBEM so the stress, routing and loading tests still guard the provider.

The stress test holds the provider in an IntrusiveReference<CppProviderBaseIFC> built from createProviderQVXInventoryProvider(). It includes only OW_CppProviderBaseIFC.hpp and expects that header to bring in CIMClass, CIMInstance, CIMObjectPath, CIMProperty, CIMValue and CIMParamValue. With our OpenWBEM the reference type is Reference, and the interface headers probably only forward-declare those CIM types. Using them through ProviderCalls.hpp and the harness then hits incomplete types. I'll switch the holder to Reference and include those six CIM headers explicitly, ahead of the provider interface header.

I prefer explicit includes in each test to a single umbrella header. It keeps each file honest about what it uses, and ProviderCalls.hpp gets the same includes so anything including it compiles on its own. The other tests also need work. CIMInstance is built from a name or String instead of a CIMName, and assertions that read getDescription() read Exception::getMessage() instead. Where they expected nullptr, they now expect an empty string, because getMessage gives "". The kTargets table collapses onto one initializer line without changing its data. There is no new behaviour here. The tests should simply build, and their existing error codes, messages and file names should still hold.